The walk's opening comment is long and restates in detail what the code already says. It should be cut to a few lines giving the essentials: each directory is read, sorted and closed before use, paths longer than PATH_MAX are opened in pieces, and depth costs heap, not stack. The other walk and fuzz files are getting the same trimming. Separately, `Level` and `Walk` are built with positional braces, so their fields carry no value unless every caller fills them in order. Each field should start at a known value and be set by name. Behaviour must not change.

Today `Level` and `Walk` are plain structs with no initial values on their members. `enter` builds a level as `Level{st.st_dev, st.st_ino, {}, 0, path->size()}`, and `listing_parcours` builds the walk as `{table, count, recursive, ignore_case, 0}`. Both rely on the order of the members. If a field is added or two are swapped, the code still compiles and silently puts a value in the wrong place. Any `Level` or `Walk` declared without braces has indeterminate counters.

I give every member a default: 0 for `device`, `inode`, `next`, `path_length`, `count` and `first_error`; false for the two flags; nullptr for `table`. Once those defaults exist, keeping the brace lists is a poor fit. Under C++11 a struct with default member initializers is no longer an aggregate, so the old braces probably would not compile there. Under later standards they would compile but still depend on position. Designated initializers would read well but need C++20, and I don't want to raise the standard for this. So I declare each object and assign the fields that matter by name. For the level that means `device`, `inode` and `path_length`. `entries` starts empty and `next` starts at 0, just as the old `{}` and `0` gave. I then move the level into the stack with `std::move`, so the vector is moved rather than copied, and that needs `<utility>`. For the walk I assign `table`, `count` and the two flags from `options`. `first_error` now comes from its default of 0, the same value as the literal it had before.

The header comment shrinks to five lines that keep the facts a reader needs. One directory is open at a time, and none while the caller runs. Long paths are opened piece by piece. The loop over a stack of levels means depth costs heap, not stack. The finer points, such as fstatat following links, each piece being cut at a "/" and closing the earlier descriptor at once, stay documented by the code itself. The sibling walk file and the accent fuzzer get the same kind of trim.

Nothing about the walk's behaviour should move. `on_the_way_down` still compares against the `device` and `inode` recorded in each level. `path_length` is still the path plus its trailing "/". `read_level` still fills the level that was just pushed, through `levels->back()`. Because the level is moved into the vector before `read_level` runs, the pointer refers to the stored copy, as before. The edge case worth a second look is the root path that already ends in "/": `path_length` must be taken after the push-back check, and it still is.

A test should pin down that the walk's output is unchanged. That means the same kept files in the same sorted order, recursion obeying `LISTING_RECURSIF`, and case folding obeying `LISTING_CASSE`. It should also check that loops through links are still cut off and that a first error is reported exactly as before. The existing walk tests probably cover most of this and should pass untouched.